When a game-over screen hands back to the menu while a game-clear screen of the same game is still holding, the clear screen is dropped on its next step without finishing: its count never reaches its end and its unlock and record are never stored. A screen removed as the menu returns should still count and act in that step, but must never act in a game begun since.

Today TMessageSprite::Step kills the sprite once FormOf(this).GameGone(Game) holds, and TGameOverSprite::Step and TGameClearSprite::Step then return at once on Killed. So the step in which the menu's return is noticed is lost entirely. For the game-clear screen that loses the unlock, which is meant to be stored at once whatever the score when not in practice, and the record write. The real danger the early return was guarding against is different: a screen acting on the form after a new game has started, where its counts, score and unlock would touch the wrong game.

So I keep the base kill but replace the Killed check with a narrower one, a protected helper on TMessageSprite that is true when F.GameNo differs from the sprite's Game. The sprite then still runs SlideAndHold and may act in its removal step when the menu has merely come back. Since both derived steps may now call Kill after the base already did, I still need to check that a second Kill is harmless. The declaration goes in the header as protected. A test should hold a clear screen at GameClearCount 149, call Shokika, run one frame, and check it is killed, the count is back to 0, ExtraOpen is 1, the record file holds the stored unlock, and the menu log count is 2.